The source tree does not match the project's formatter settings. Some lines are hand-aligned into columns, some are wrapped narrower than the current limit, some go past it, and short switch cases are spread over three lines. Running the formatter today rewrites many files, so unrelated formatting noise leaks into diffs and any "is it formatted?" check fails. I want this test file, and the other files that drift the same way, brought into the formatter's output with no change in behaviour. The test names, expected messages and data must stay exactly as they are.

This file holds the script and host-option tests, and their layout reflects older settings. The `events` list in `RecordedLinesReadBackAsTheSameEvents` is laid out in three hand-aligned columns. The `names` array in `EveryNamedKeyHasOneName` wraps well short of the limit. The `Ctrl` case in `RefusesMalformedLinesNamingThem` splits its expected message onto a second line even though it now fits on one. The `switch` in `SurvivesRandomDamage` uses three lines for cases that are a single statement and a `break`. The other way round, the two `--frame-select` entries in `RefusesWhatItDoesNotKnow` run past the limit. The pattern is the same everywhere: the files do not match the formatter's current settings.

I could hand-edit only the lines that look wrong. That would drift again, and it would still leave the formatter with work to do. Running the formatter over every affected file is better, because it gives one fixed point that later changes can be checked against. That is why the same kind of re-layout also appears in the window host (the `KEY_MAPPINGS` table, the constructor initialiser list, the colour packing, the `SDL_QUIT` case) and in the mouse and rectangle tests. I don't want to adjust the settings to fit the existing code, because the hand-made column alignment isn't something any setting reproduces.

Some results are worth a look before accepting them. A braced list that ends with a trailing comma comes out one entry per line, so `events` becomes a tall list. The `names` array has no trailing comma, so it is bin-packed into a wider grid. Both are acceptable and readable. In the rectangle test the formatter puts two `kFills` entries on one line, followed by the "a single pixel" comment. That comment still sits after the entry it describes, but I should check it doesn't read as if it belongs to the first one. If it does, I'd rather split the line than leave it ambiguous. The trailing comments in the mouse mask cases only shift to line up with the longest row.

String literals are the main risk. The formatter joins the two halves of the `Ctrl` expectation onto one line, and it only moves the two `--frame-select` messages onto their own line. The characters inside the literals must not change, because the tests compare exact error text. Adjacent literals, such as the no-display message in the window host, are regrouped but not rewritten. The `case 1` and `case 2` branches in the random-damage loop keep their multi-line form because they hold an `if`. I should make sure no token moves across a comment or a preprocessor line.

Nothing else needs to change in behaviour. If the project has a format-check step, it should pass afterwards with no further edits. Other files that drift the same way should be swept in the same pass, so the tree reaches one consistent state rather than a partly formatted one.

For verification, no new test is needed. Every existing test must still build and pass unchanged, because their expectations are exactly what must not move. The real check is idempotence: running the formatter again over the tree should produce no changes. A reviewer reading the result should see only whitespace and line breaks, never a changed token.